This generator header does not follow the formatting the rest of the sources are being brought to: access specifiers sit flush left, trailing comments are hand-aligned, and one member comment runs past the line-length limit. The header should match the project style so formatting checks stay clean.

The header for CRecordingGenerator is behaviourally fine; only its layout is out of step. The public and private specifiers start at column zero. The SGeneratorOptions members have their trailing comments padded by hand to a shared column. The comment on channels makes that line longer than the column limit the other sources are being wrapped to; the writer's constructor and its Check message are being wrapped the same way. I want the formatter's output rather than hand edits, so that rerunning it leaves the file unchanged.

With the formatter, the specifiers become indented by two spaces inside the class. The comments realign to two spaces after the longest declaration. The channels member has to break, and it breaks after the equals sign with the comment following the zero. That is a little awkward. Moving the comment above the member would read better, but I'd rather keep this purely whitespace and avoid fighting the tool. No names, defaults or signatures change. The check is that everything builds as before and a formatting pass over the file reports nothing left to change.